Pressing Escape while a popover is open does nothing today, so a transient popover can only be dismissed by clicking elsewhere. That is not how Mac popovers behave, and keyboard users have no way out of it. Escape should close a transient popover. If the popover's content has a control bound to the cancel action, that control should get Escape instead. A popover whose behavior is application-defined should stay open until the app closes it, and other keys should leave every popover alone.

A popover's window is a borderless Window subclass. It overrides canBecomeKeyWindow so the content can take the keyboard, but the window has no reference back to its Popover. That means nothing in the window can act on Escape for the popover. I'll give PopoverWindow a constructor that takes the Popover, building the borderless 1×1 frame itself, and override cancelOperation. For the applicationDefined behavior it returns false and leaves the popover open. Otherwise it calls performClose and returns true. This keeps the decision with the window's cancel path, and I expect that path runs only after the content has had its chance. That way a Button carrying the cancelAction keyboard shortcut keeps Escape, which is the edge case I care about. A local key monitor like the one PullDownMenu uses would fire before the content and take Escape from that button, so I'm not using one.

The test runs a transient popover through the event system. The first Escape should report delivery to the key window, close the popover and fire onDidClose once. With a cancel button in the content, Escape should trigger the button and leave the popover shown, and the A key should leave it shown too. After switching to applicationDefined and invalidating the content host so the button is gone, Escape should leave the popover shown and the close count unchanged.